We want a command-line test driver that can produce a circuit's netlist without anyone clicking through the main window. Today the main form offers only one way in, the netlist build into a given text box. The "Create text file" action, and the questions it asks about faulty or missing element values, cannot be driven or answered from a script. The netlist title should still follow the saved file's name.

Right now TForm1 declares only BuildNetlist(memo) for the netlist builder in tform1_netlist.cpp, and every caller passes TForm6::Memo1. The steps around it have no declared entry points on the form: choosing which nodes get a line (StoreInCir), renaming junctions to net numbers, sorting nodes and links by name, writing link columns and sub-circuit pin lists, and asking about problems or missing values. The driver's commands get hold of session->form1() and print the lines of form6().Memo1. They answer prompts through the Dialogs interface. So they need the button action, FromCtoMButtonClick, as a member they can call, and the two asking helpers must return a clear stop or cancel result. I am declaring each of these steps as its own TForm1 member instead of adding a second, driver-only path. That way the driver runs the same code a user's click does.

The title comes from the save dialog's file part. I am keeping that path as a UTF-8 member that starts as "noname.dag", so a circuit that was never saved still gets a title. CenterOnNode belongs in tform1_view.cpp because it changes the view. It shows the offending element next to the question. A test should pin down three things. First, the netlist text for a small circuit with a sub-circuit. Second, each problem question printed once to stderr. Third, an answer of Cancel or Abort stops the run, while a missing answer gives exit status 3.